Several parts of the solver code each define their own private now() on the steady clock and do their timing arithmetic by hand. The direct solver is one of them. It should use the program's one shared clock, so that phase timings are taken the same way everywhere and stay comparable.

The direct solver's anonymous namespace defines its own now() that returns steady_clock seconds since epoch, and it pulls in <chrono> for that alone. The same helper is copied into the static and dynamic drivers, the seepage step and the bench header. Those copies are going away in favour of a geo::now that core/phase_timer.hpp provides, which the bench header now re-exports. So I drop the local definition and the <chrono> include here and include core/phase_timer.hpp instead.

The file lives in geo::sparse, so unqualified calls to now() should probably still resolve to geo::now through the enclosing namespace. I need to check that no other now() in scope makes those calls ambiguous. I also need to confirm that nothing else in the file still needs <chrono> on its own. The readings should be equivalent as long as geo::now also counts seconds on steady_clock. A test should check that the SolverTimes fields (analysis, factorization) stay non-negative and still add up correctly when the dynamic driver's SolveTimer takes them apart.